ProbPlotOutput lets a Weibull shape, an Exponential mean, or a scale given at or below zero run straight into the fit. The result is a plot with no Anderson-Darling statistic, a misleading p-value and a line of negative or falling times. Such a value should fail with error 5, naming the parameter. The parameter documentation should say so.

Right now ProbPlotOutput wraps the fit in a try block. It only names a non-positive given parameter if the fit itself happens to throw. A value below 0 often doesn't throw. The fit carries on, so the caller gets no statistic, a p-value said to lie below the table, and a fitted line of negative or falling times. I'll call NameNonPositive with err::kInvalidArgument before any fitting, so the check happens up front. The inner calls to Para_LS and ProbPlot get Distribution too, so I'll quiet their own warnings and let this call name it once.

This file only holds the parameter registrations, so the work here is documentation. HistPara1's doc should say the Weibull shape and the mean at 0 or below fail with 5 naming it. HistPara2's should say the same for a scale. Location parameters stay unrestricted: a Normal or Lognormal HistPara1 of -1 must still succeed. A test should pin the exact hints, such as "HistPara1 is the Weibull shape, above 0 (it was -1)".